Every test group that talks to the local Python HTTP test server starts its own copy. The browser tests do it in suite setup, and the html command test does it inside the test body. I want one server per test process, shared by all of those tests. It should still skip the tests cleanly when python3 is missing and fail them clearly when the server does not come up.

Right now BrowserHttpTest owns a static THttpServer pointer and a Started flag. It creates the server in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp skips the test when python3 is missing and asserts Started, and Url forwards to the server. HtmlCommandTest.ReadsPagesOverHttp repeats the same python check and then starts a private server. So each group launches its own process, and the skip and fail logic is copied in two places.

I plan to move this into the server header. A function-local static there, Shared(), starts the server on first use, and the destructor stops it at exit. A THttpServerTest base does the skip and the assert and provides Url. With that in place, BrowserHttpTest becomes a thin subclass that only keeps its TCppWebBrowser member. Its static members, their definitions and its suite hooks all go away. The html command test turns into a fixture as well. Because the result of Start() is no longer stored by the caller, the server needs its own Started() query. Stop() has to reset the port so that query stays accurate. A test should make sure a missing python3 still skips rather than fails.